The test that checks endless replies end with an error is flaky on sanitizer builds on busy machines. Every case runs under a 300ms proxy time limit, so cases meant to be ended by a size or other bound can hit the timer first and report the wrong error. Only the case that tests the time limit should depend on that short limit.

Right now the loop in EndlessRepliesEndWithAnErrorAndTheNextAnswerStreams builds every client with llm::ProxyTimings{300ms}, no matter what the case is testing. Only the "events that never pause, past the time limit" case is meant to end on the timer, and its expected error is "http error: request or response body error". The others, such as the event line that never ends or the 500 error body that never ends, are probably cut off by a size bound. That bound only wins if it is reached before 300ms. On a slow sanitizer build the timer can fire first, and then events.back() no longer equals done(c.error).

I'll give Case a per-case limit field with a default of 20s, and set 300ms only on the time-limit case. A default member initializer keeps the other aggregate initializers unchanged, because they can leave the field out. 20s is long enough that the bound cases are not racing the timer, and they still finish as soon as the bound is hit. A single larger global limit would not work: the timer case would then take that long, or would stop testing the timer at all. The assertions stay the same. Each case should still end with its own expected error, and the next answer should still stream.